The report bar's find button and hint label use English member names, while the surrounding form widgets use Turkish names such as pcRapor. I want the report bar to follow the same naming so the UI code reads consistently. The tests must keep checking the same behaviour: find runs on the active tab's viewer, and the hint follows the hovered link.

The tests reach into the report bar directly. They click its find button and check that the find window's viewer is the viewer of the current tab, for both Card and Texts. They also read its hint label after a linkHovered signal: it shows "  Ürün bilgilerini düzelt" for "N4" and goes back to empty for an empty link. Once the bar's members become btnBul and lblIpucu, every test that still uses findButton or hintLabel stops compiling. So the references change and the assertions stay exactly as they are. The renaming is only worth doing if behaviour is pinned unchanged.

I could keep the old names as aliases or accessors, but that leaves two names for one widget and defeats the goal of consistency, so I rename outright. Other code that touches findButton or hintLabel, such as the bar's own connections and any other forms that embed it, still needs a look. In a separate class, the showProductPage declaration is going away alongside this.